The source is formatted inconsistently. Some calls are wrapped early while other lines run past the project's usual width. Short one-line functions and include order also vary from file to file. I want the whole codebase put into one consistent, tool-enforced style, so that future changes show only real edits and not rewrapping noise. Behaviour must not change at all.

In the lose popup code, `open_lose_popup` splits its `start_tween` call across two lines even though it fits within the width the rest of the project uses. In `draw_lose_popup`, the two `draw_panel_shape` calls break inside the `pack_color` argument list, hanging the colour arguments under an open parenthesis. That is the look of hand wrapping at a narrower limit. Other files have the opposite problem: one-line function bodies like `packed` and `is_wall`, lines longer than the limit, and a file's own header sorted in among the others. The cause is no single agreed style being applied. So I reformat everything with one formatter configuration rather than fixing this file by hand, since hand fixes would drift again.

This file needs only rewrapping. The tween call joins onto one line. The panel calls break before `pack_color`, or after the open parenthesis for the button, so the colour arguments stay together. Nothing about the values, order or matrix push and pop changes. Since this is pure formatting, there is no new behaviour to test. What has to hold is that the project still builds and the existing tests, including the pixel-level screen tests, pass unchanged. Ideally a format check in the build also keeps the style from drifting again.